The check that an icon is usable (not empty, with pixels and mask each holding exactly width × height entries) is written out separately in the icon-file writer, the PNG encoder and the normalizer. The copies can drift apart. All of them should apply one rule from one place, so every consumer accepts and rejects the same images.

In this file a local helper, IsWritable, returns false for an empty icon. Otherwise it compares pixels.size() and mask.size() against width times height computed in std::size_t. EncodeIconFile uses it to return an empty vector, and WriteIconFile uses it to throw "Icon image is not valid" before creating any file. NormalizeIcon and EncodePng carry their own inline versions of the same test. I want the rule to live on IconImage itself as wellFormed(), next to empty(). The header comment should say it is the one shape the normalizer and both encoders can index without further checks. Then the rule sits where the data does and is not copied three times.

The behaviour here must not move. The member does the same empty check and the same size_t multiplication, so every accept and reject decision stays identical. I replace both call sites and delete the now-unused helper. The other copies get the same treatment. EncodePng can take its count from pixels.size() once the check passes. Tests should cover the edge cases for both the encoder and the writer: zero width, a pixels or mask vector one entry short, and a mismatched mask. They should also confirm that a rejected write leaves no file behind.